The CRL module depends on X.509 internals for shared PKIX pieces: the extension value and key types, temp parsing, name handling, the XML writer, and even the CRL reason names, which live in the CRL model. Decoding CRL extensions also needs a throwaway certificate model. These shared pieces should come from a common PKIX home that both CRL and X.509 can use, without cross-module hacks.

Right now the CRL XML writer includes crl_reason.h from the CRL model, plus several X.509 headers: ext_value, key_ext, temp_parse, name_xml, names and xml_writer. When an entry has a reason other than kNoReason, it writes the Reason element through crl::CrlReasonName. The decode driver is worse. It builds an x509::CertificateModel just to pass record.input into DecodeExtensionMap. The real need is a shared PKIX layer, so I am moving these headers under modules/pkix. CrlReasonName becomes part of pkix/extensions and lives in the x509 namespace.

In this file that means repointing the includes to pkix/extensions, pkix/names and pkix/xml/xml_writer, and qualifying the call as x509::CrlReasonName. While I'm there, I'll expand the single-line if into a braced block. The Reason element keeps the same tag and the same condition, so the output should not change. Other places need the same edits: the serial-check export switches to x509::CrlReasonName, the record header pulls in extension_map.h instead of certificate_model.h, and the driver drops DecodeCrlExtensions and passes record.input directly. That last change assumes DecodeExtensionMap now takes the input; I still need to check that. A test should pin down that CRL XML output, including the Reason values and the kNoReason omission, is byte-identical to what it was.